The tree's bulk insert no longer sorts nodes itself: callers now hand it nodes already stably sorted by the tree's ordering, each tagged with its insertion position. The test helper that adds many keys at once must still build exactly the tree that adding them one by one would.

Today KeyedTree::AddAll makes a node per key and passes the unsorted list to InsertNodes. That function used to run its own stable merge sort through Compare. It is being replaced by InsertSorted, which takes RankedNode entries already in Compare order, with equal ones ordered by rank. Sorting moves out of the tree so CCLItemsBinTree can sort runs separately and merge them. The helper therefore has to do the sort the tree used to do.

I give each node its position as rank, taking sorted.size() before each push so ranks run 0 to n-1. I then call SortStably from StableMerge.h with "Compare returns NodeOrder::Before" as the less-than. Because the sort is stable, equal keys stay in rank order, which is what InsertSorted requires. Using std::sort would break that, and it could also misbehave if the ordering is inconsistent. An empty key list falls through InsertSorted's loop and inserts nothing. When the tree already has nodes, InsertSorted reorders by rank and inserts one at a time. Tests should check that AddAll and repeated Add give the same shape and in-order sequence, with duplicate keys, with an empty list, and when adding to a tree that is not empty.